Saving a preset refuses names the file system would accept, such as ones with a backslash, a colon or a control character on macOS and Linux. Names starting with "~" need the same care as names that would leave the preset folders. Users should be able to use any name that lands inside the folder.

Today `isPlainName` refuses a name that is empty, ".", "..", or that contains '/', '\\', ':' or a control character. That is the same for every platform. It is too strict where only '/' separates path parts. It also never asks whether `getChildFile` would read the name as a path of its own, which is what a leading '~' can mean. I will replace it with `staysInFolder`. On Windows it rejects "/\\:", elsewhere only '/', and it then rejects anything `juce::File::isAbsolutePath` accepts. I will also add `presetNameOf`, so the preset list leaves out files whose names would not lead back to them. Longer names could also push the temporary save file past the name length limit, so that name needs its own short form.

This test lists names that must leave both preset folders untouched. "a\\b", "C:x", the line break and the bell character become legal names off Windows, so they no longer belong here. In their place go "/", "x/", "~" and "~x", which should pin down the separator and absolute-path checks. I still need to check how "~x" behaves on Windows. The host editor test needs the same review.